In the chat view, users cannot copy just the text of a message bubble. The bubble's display text carries the date and sender name along with the message, so anything built on it picks up that header too. Users want to copy only the message as written, from a context menu on the bubble.

Today TBubbleModel exposes a bubble's text only through Qt::DisplayRole, which joins the date, user name, CR LF, CR LF and the message. That suits painting and the screen reader's SpokenText, but the chat frame's new bubble menu, with "Copy text" and probably link and "Show more" handling, needs the parts separately. Splitting DisplayRole at the CR LF pair would be fragile, because a message can itself contain line breaks. So I am adding MessageRole, UserNameRole and DateTimeRole, which return b.Text, b.UserName and b.DateTime as stored. I also name them "message", "userName" and "dateTime" in roleNames.

DateTimeRole hands back the stored value unchanged. That can be a QDateTime, text the history could not read, or null, and the header comment should say so, so callers do not assume toDateTime() always works. The existing roles stay exactly as they are. A test should check that MessageRole equals the written text, with no date or name, including a message that has embedded newlines. It should also check the null and unparsed-date cases for DateTimeRole.